Every time-domain sounding whose receivers are all loop-filtered currently sums its kernels over the whole wavenumber grid at every transform frequency. Much of that grid lies far outside what the gates can resolve for the model's resistivities. Inversions repeat this work for each station and iteration, so it costs a lot. The wavenumber range should be limited to what the gates actually need: diffusion lengths at the gates' earliest and latest transform times, with the loop geometry taken into account. The data values must stay unchanged within tolerance, and a missing datum must not shift the other channels' values.

Right now `weightSetFor` builds each gate's transform weights in one of two ways. Data-file waveforms are sampled at quadrature points through `TimeGateTerms`, whose `Terms` each carry a `Time` and a sine/cosine flag. Other waveforms go through a loop over amplitude steps at times `v`, plus a "flowing" current filter placed at 1e-8. The set records `StaticFactor`, `FloorShare` and `Resolvable`, but nothing about which times the transform is actually evaluated at. The wavenumber window in the forward code needs those times: its low end comes from the latest time and the highest resistivity, and its high end from the earliest time and the lowest resistivity. So the weight set has to remember its earliest and latest transform times as it designs them.

I will track `EarliestTime` and `LatestTime` on the timepulserecord in every place a filter is added. In the data-file branch that means every term's `Time`. In the step branch it is each `v` that gets a filter. The flowing-current filter at 1e-8 counts too, but only toward the earliest time, because it represents a very early response and should widen the window upward. I also track `FloorFraction`: for any sample point whose `FloorShare` is non-zero, it keeps the largest `ShortestTransformTime / points[pt]`. The floor part of a gate is a low-time contribution that the windowing rule presumably needs in order to keep enough high wavenumbers.

The window also has to be independent of which data are present. Otherwise a missing channel would change the window and move the other channels' values. For that reason I am adding `GateSpanOfChannels`, which computes the span over every channel the sounding has without designing any weights. For each receiver and channel it looks for the gate whose `Time` matches. When the pulse-time list lines up one-to-one with the channels, it also requires `GatePulseTime` to match. If no gate matches, it falls back to waveform 0 and the first gate's width. It returns false for a waveform index out of range or a non-data-file waveform, because those go through the step branch, whose times depend on the waveform's amplitude table, and I would rather fall back to the whole grid there.

The quadrature inside `GateSpanOfChannels` has to match what the set-up does. A zero-width gate uses its centre time. A finite-width gate uses five Gauss–Legendre nodes across the width, with the pulse set to 0 for `WaveformKind == 0`. If these ever drift apart from the set-up's sampling, the window computed from the channels would differ from the one computed from the weights. That is worth checking against the `points` construction in `weightSetFor`. The function starts the span as infinity and 0 and returns true only when `First <= Last`, which handles gates that have no transform terms.

The other pieces belong elsewhere and still need wiring. `WavenumberTrim::Prepare` takes the window bounds, and the r_TE = −1 low tail gets added back for indices below the window. `ForwardSounding` gets the optional span. The Born engine collects its own host span. This file needs the new header include for the `WindowSpan` declaration.

Tests should check a few things. `GateSpanOfChannels` should give the same First, Last and FloorFraction as the timepulserecord fields for a data-file set-up. It should return false for a non-data-file waveform. A sounding with one datum removed should give unchanged values for the remaining channels. Windowed forward responses should match the full-grid results within `WindowTarget`.